Several crash-helper test files each define their own identical helper that builds a caught exception for "userdb-transform" from the program settings source. Keep one shared definition so these tests cannot drift apart and a change to how that exception is built happens in a single place.

Right now this test file, and at least two other crash test files, each hold a copy of ProgramException in an anonymous namespace. Each copy fills a SettingsOrigin with executable_name "userdb-transform", reads PROGRAM_SETTINGS_SOURCE through test_support::ReadFile, parses it with ParseSettingsSource, and wraps the resulting ModuleSettings (with a null last argument) in a shared CaughtException. This is why each file includes settings_source.h. The copies match, but nothing keeps them matching.

I'll move the function into a shared test header under tests/crash/capture, in the test_support namespace. Each file then includes that header in place of settings_source.h and adds a using declaration for test_support::ProgramException. That way the existing unqualified calls keep compiling unchanged, and I don't have to edit every call site. The new header has to pull in whatever settings_source.h provided. The build probably needs PROGRAM_SETTINGS_SOURCE to be defined for each test target that includes the header, and I still need to check that. Behaviour should stay the same, so the existing tests are the check: they should pass unchanged.